A service that sends a response head that never ends, or an endless stream of interim "100 Continue" answers, keeps a request going until the time-out or a cancel. Qt holds all of that and hands none of it on. Such a request should end soon as a failed transfer with a clear message.

Right now checkBytesRead compares the bytes the process has read since the start against only one bound: m_maximumBodySize plus allowanceBesidesTheBody. Before the head is in, Qt buffers the head, or the interim answers, and passes nothing on. So a flood of header lines or "100 Continue" answers grows until that large body bound, the time-out or a cancel. A head and its interim answers are a few kilobytes. The first request may also load the system's certificates. A fixed 4 MiB bound on what is read before the head therefore catches the flood early without cutting off real responses. checkAnnouncedSize already marks the moment the head is in, so I set m_headArrived there and clear it in execute.

I add a Failure value, HeadTooLarge. It gets its own message in responseInfo, and responseCode maps it to ProtocolFailure like BadLength. The existing cancel test and benchmark used an endless head as one of their floods. That flood now ends by itself, so they should flood with one endless chunk instead and cancel at 100 ms, well before any bound is passed. A new test should check that an endless head, and endless interim answers, both end with the HeadTooLarge alert, in the clear and over TLS.